The header comments for trial-balance loading contradict themselves. One part says that a chart with more items than the tables hold simply makes the tables longer. Another part says that too many items is an overflow error that gets reported as a failed load.

Anyone reading the header cannot tell whether a large chart of accounts loads or fails. The documentation should describe the current behaviour. The only overflow left is a total whose row lies outside the tables.

The comment on ETrialBalanceOverflow says it covers two cases: more statement items than rows, and a total whose row lies outside the table. The comment on LoadTrialBalance already says the opposite about items. It says extra items make both tables longer and the returned last item row may lie beyond the tables. Yet it still lists "a table too small for the data" as a reported failure. It also says the capacity is counted "from the layout's first item row up to lastRow and lastOrder". That qualifier is probably misleading, because the capacity that matters is simply what the tables hold up to lastRow and lastOrder. I still need to check the loading code to confirm it grows the tables and never throws for item count alone.

The fix is to bring the documentation in line with growth rather than to bring back an item-count limit. Growing is what callers already rely on when they compute up to the returned row. A total is different. Its row is fixed by the layout (for example through GetMedicalTotalRowIndex), so the tables cannot grow to fit it. A total whose row falls outside the tables stays the one real overflow, and it is still reported and makes the load return nothing. The lastRow/lastOrder out_of_range precondition stays as it is.

Tests should pin down two things. First, a chart with more items than rows loads successfully and returns a last item row past lastRow. Second, a total mapped outside the table is reported and yields an empty result.